The page's event commands (event.emit, emitTo, listen, unlisten) are handled inside the Linux host, so they can't be exercised without a real window. I want them to be shared service commands that can be tested like the store commands. Emitted events must still reach the page's own listeners, with a null payload when none is given.

This header declares the shared command groups, such as registerStoreCommands over a StoreRegistry. The Linux host currently handles page events in its own registerEventAndTrayCommands, mixed in with tray handling, so that logic needs GTK to run. I'll declare registerEventCommands, which takes the dispatcher and an EmitEvent callback from core/event_loop.h. The host has no other window to reach, so event.emit and event.emitTo both pass the event name and payload, or null, back to the page through that callback. event.listen only checks that an event string is present. event.unlisten simply accepts the call, because the page keeps its listeners itself.

Passing a callback instead of the whole host keeps the group independent of the platform, and a test can collect the emits directly. The host will bind the callback to its emitToPage. The test should check that the payload is kept, that a missing payload becomes null, that emitTo ignores target, and that emit or listen without event is rejected with nothing sent.